The tube-record list shows every record file in a class folder, including ones the editor itself would never create, such as names with line breaks or other control characters. Those names then go into netlists and reports as they are, breaking lines there. Such files should be left out of the list, and the user told once which to rename.

Today ListTubeRecords appends every sorted file name to RecordList::names, with no check. nameProblem's control-character test only catches code units below 0x20 and 0x7F. C1 controls such as U+0085 and U+009B, and the line and paragraph separators U+2028 and U+2029, pass it, even though some reader can treat them as the end of a line. I want to widen that test and run nameProblem on each listed name, minus its extension. I keep this separate from the listing error: one badly named file should not hide the good records beside it. So RecordList gets a refused list and a ready Russian refusedMessage next to error, and the doc comments for the struct and for nameProblem say so.

The message has to print the bad name without reproducing its line breaks. Anything that will not print becomes "?". A plain isPrint check is not enough, because it treats U+2028 as printable. With one refused file the message names it, its folder and the reason. With several, it names at most five and then says how many more there are. The window should show this only when the refused set changes, not at every opening, so it needs to remember what it last reported. Tests should reuse the refusedNames rows for a listing check, skipping names the file system will not store. They should also cover the new control rows, and check that the message holds only printable characters and single spaces or newlines.